Each plugin instance needs a stable identity among the linked instances running in the same process. That means a link id, a slot, a user-visible name and the set of other instances it listens to. All of it should be saved with the project and restored on reload. A duplicated track should end up with its own identity rather than a clash. Today the processor has no owned, message-thread-accessible identity that state saving and the engine's link processing can share.

The processor header currently holds the inbox and the TriggerEngine. The engine's link handling, formerly a LinkPort, is becoming a LinkProcessing object. That object is constructed from an InstanceLinkIdentity reference, so the engine constructor now takes one. Someone has to own that identity, and the processor is the natural owner because it outlives the engine's use of it and is what the host saves and restores. I declare linkIdentity before inbox and engine so it is fully constructed before the engine binds a reference to it. The test harness follows the same order.

The state code needs message-thread accessors for the name, the selected ids, the id and the slot. I add thin forwarding methods on the processor rather than reaching into linkIdentity everywhere, which keeps callers like getStateInformation simple. The id and the slot are noexcept reads. Tests should pin down a few things. A state round trip should restore the name and the selection. Restoring an id held by another live instance should yield a fresh one. The engine harness should build with its own identity.